The RD70 simulator loses recordings whose name carries a time that the local clock skips at a daylight-saving change: the name does not read as a valid time, so the recording seems to be missing, and the same image can behave differently from one machine to another. Record names should read the same on every machine, whatever its time zone. Separately, the per-package reply codes in the "rd70" fault section should be read and range-checked the same way as the codes in "nack" and "shortReply".

Today readRecord strips the record prefix and hands the rest to QDateTime::fromString with "yyyyMMddHHmmss". That builds a local time, and a wall-clock time that falls in a spring-forward gap gives an invalid QDateTime. The validity check then rejects the name and the recording quietly disappears. The fields in the name are simply sent on as they stand, so no time zone belongs here. I'll read the first eight characters as a date and the rest as a clock time, then combine them into a QDateTime with Qt::UTC. A malformed date still yields an invalid QDateTime, so the validity check keeps rejecting it, but a malformed clock part beside a valid date is set to midnight and passes the check. The image maker builds its names from a local QDateTime too, so it has to switch to UTC as well. Otherwise the names it writes would still depend on the machine's clock settings.

The fault loader has its own readCode. It accepts either a number or "0x.." text, but it never checks that the result fits in a byte. The SimFaults parser does the same job with a 0–255 check. I'll drop the local copy and use one shared static helper on SimFaults that returns -1 for anything invalid. An out-of-range reply in the "rd70" section will then load as -1, the same value a missing or unreadable one already gets. I still need to confirm how the package fault code treats -1.

Tests should show that a record named in a daylight-saving gap is still listed and readable, and that a misspelt or out-of-range fault is caught rather than silently accepted.